Another node's event (a sysop maintenance run, Genesis, a ship destroyed elsewhere) can only reach a caller at his next prompt. Messages that cannot wait should appear at once, at whatever question he is on, and then his question and partly typed answer should be redrawn. The session also needs to count how often it lets other nodes in.

The Session struct keeps the line being typed in LineBuffer, but it does not record what text stands on the caller's current line. So when something urgent must be printed in the middle of a prompt, I cannot redraw the question afterwards. I'll add OpenLine. The output routines grow it: PrintText and Emit append to it, and SendLine clears it, as does Emit when it ends the line. I'll also add a vector of pending announcement strings. A helper can then print a blank line and each announcement, then reprint the question followed by LineBuffer. For the vector I need to include <vector>.

The wait code is being split into leave and resume steps for the action lock, and LetOthersIn now exists. I want a counter, ActionBreaks, that goes up each time the lock is let go, so tests and callers can check that other nodes really got a turn. A test should check these things. OpenLine should be reset by a full line and built up by partial prints. An announcement during input should redraw exactly the question plus the typed text. ActionBreaks should go up once for each release.